The probe-based benchmarks that compare a measured time with a baseline each do the same reporting by hand. They handle a failed probe, set the iteration time, and fill in baseline_ms, ratio, target and met. Other benchmark files now need exactly this reporting too. It should live in the shared probe support so every benchmark reports probes the same way and the code is not copied per file.

In this file, `report` skips the benchmark when either millisecond figure is not positive. Otherwise it sets the iteration time from `ms` and writes the four counters. `BM_CardList2000` runs `run_probe("card_list_2000")`, skips with "the probe failed" when the result is not an object, and then feeds the figures' "ms" and "baseline_ms" (defaulting to 0) into `report` with a target of 2.0. None of this is specific to this file. Other probe benchmarks, probably including ones being added alongside a shared plain-rows baseline, want the same thing.

I'll move both steps into the shared support header and source, next to `run_probe`. One helper reports a pair of times against a target. The other runs a named probe and reports it, returning the figures so a caller can add more counters, or null when the probe failed. The header then has to include the benchmark header. Here, `report` stays as a thin forwarder so `BM_FirstPaint`'s callers don't change. `BM_CardList2000` shrinks to one call and breaks on a null result, which keeps the old break-on-failure behaviour. The skip messages and counter names must stay identical so results remain comparable. A check should confirm a failed probe still skips, and a zero "ms" or "baseline_ms" still reports "a child failed".